The 1 GiB copy peak-memory benchmark reports misleading figures for both our child copier and cp. The numbers come from the kernel's child accounting, which can reflect something other than each program's own memory. The benchmark should report each process's own high-water resident memory, taken as it exits, so the two are compared fairly.

Right now PeakMemory runs the copy-file child and then cp through RunChecked and takes the peak from ru_maxrss. That figure is probably not what the benchmark claims. A forked child's ru_maxrss can include the resident set it inherits from the benchmark process before exec, which may be large here. If the figure is read through a children-wide rusage, it is also a running maximum, so cp's number could carry our child's peak. Either way the comparison in this case is probably skewed. The process's own VmHWM, read just before it goes away, counts only that process's memory after exec. So I want a runner that returns that value in the same ProcessResult shape. Then the rest of the case, including state.SetIterationTime from ours.usage.wallSeconds, the copy check and the folder emptying, stays as it is.

The hard part is timing. VmHWM is gone once the process exits, even before it is reaped, so the runner has to stop the child at exit and read it before the wait completes. That runner's exit-status checking should still fail the case the way RunChecked did. The header comment has to say where the figure now comes from. A test should pin down that cp's reported peak stays small and does not depend on the size of the benchmark process or on which program ran first.